The Antoine constants in the vapor-pressure worksheet come from an iterative nonlinear fit. That fit only converges to a tolerance, so its answers need loose comparisons in tests. A student could not redo it in a spreadsheet either. The constants should come from a fit a spreadsheet reproduces exactly, with tests that check them to full precision.

Today `analyse` fits ln P = a − b/(T + c) with `fit_curve`, starting from the Clausius-Clapeyron line with c = 0. The answers depend on the solver's stopping point. The test therefore passes explicit tolerances of 1e-8 and 1e-7 for a, b and c, with a comment saying the fit does not converge to the last digit. The worksheet is meant to be spreadsheet work, and an iterative solver is neither reproducible there nor deterministic to the last digit. Multiplying out (T + c)·ln P = a·(T + c) − b gives T·ln P = a·T − c·ln P + (a·c − b). That is a plane, so an ordinary linear least-squares fit, as LINEST does it, can take columns T, ln P and a column of ones against the product T·ln P.

From the plane, a is the T coefficient and c is minus the ln P coefficient. The constant term equals a·c − b, so b comes from a·c minus that constant. I propagate its uncertainty through the full covariance, because the three coefficients are correlated. The regression now weights T·ln P rather than ln P, so the values move slightly. Its uncertainties also differ from the nonlinear fit's standard errors. The method strings and the header comment need rewording too. The test should pin the new a, b and c with the default comparison, dropping the loosened tolerances. It should still require every result to grade as right against the true constants.